The benchmark reference body compares a small exact int with a hand-written digit read on versions before 3.12 and with the compact-value calls on newer ones. It should read the int the same way on every supported version, and include Python the same way the rest of the project does.

Today the header defines PY_SSIZE_T_CLEAN, includes Python.h directly, and `exact_int_equals` branches on PY_VERSION_HEX 0x030C0000. On 3.12 and later it uses PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before 3.12 it checks Py_SIZE(s) == 1 and compares ob_digit[0] against the value cast to `digit`. That older path reads the object's internals. Zero and negatives fail the size check, which is correct. But it only works while the value fits in one digit, which probably does not hold on a 15-bit-digit build for values up to 2**30. I could keep the #if and tidy it up. However, every other header is moving to include common/python_compat.h in place of Python.h, so the version differences can live in one place.

I will include the compat header and drop the branch, keeping only the compact-value form. Since the value is always positive, IsCompact plus an equal CompactValue is enough. I still need to confirm that the compat header supplies both PyUnstable calls before 3.12, and that it defines PY_SSIZE_T_CLEAN before including Python.h. A test should pin down a few cases on the oldest and newest supported versions: the equal value, a neighbouring value, zero, a negative, and a large multi-digit int.